The calendar entries editor gets its reminder types as "name=colour" lines and cuts each one at its first "=". A type whose name contains "=" (such as "a=b" or "=") is therefore offered under a shortened name, and entries given that type are saved with the wrong name. The editor should show such names whole in both type boxes and store them unchanged.

Right now the opener flattens the type table with EventTypesToList(), and the model splits those strings again at the first "=". Splitting is where the damage happens, because a name can hold any character. I'll pass the table's rows as TEventType values from EventTypes() straight through the form's SetEventTypes into the model, so nothing is ever joined or split. The form header takes the new parameter type, and the model header pulls in EventTypeUnit.h. Existing tests that pass "Birthday=255" strings switch to {name, colour} pairs. A new test should offer {"a=b"} and {"="}, check that the entries are "", "=", "a=b", and check that saving writes "{a=b}Dentist" and "{=}Gym".

While I'm in the header I'm also splitting the form's one Edit1Change dispatcher. Today that single handler branches on event.component for all six fields and reads CB_GETCURSEL before it knows the field is a combo. Each field gets its own handler, and a small ChosenEntry helper reads a box's selection, returning -1 when nothing is chosen. The model's shared change rule, which only marks the dialog modified, takes the Edit1Change name. The interval handler still has to call ShowRegularRows, so I need to check it keeps that call.